Program-wide state is scattered across loose global variables in many files: font display lists, particle pools, timeline flags, the blob phase and others. The 2D overlays also hard-code an 800×600 picture. This makes it hard to see what state exists, who owns it, and how to change the output size. The goal is for each subsystem's state to live in one clearly owned place. Overlay and text projections should follow the configured picture dimensions, not literal numbers.

In the bitmap font file, a file-level global `BitmapFont` holds the base of 256 display lists made in BuildBitmapFont. PrintText reads it to set the list base: cell c − 32 for set 0, c + 96 for set 1. PrintText also builds its projection with glOrtho over a fixed 0..800 by 0..600. Other files repeat the same pattern. The outline font has its own `OutlineFont` and `GlyphMetrics` globals, and the 2D overlay and multiply quad also use literal 800 and 600. Nothing ties these numbers to the real picture size.

I am grouping the GL-owned handles into a single `Gl` object, so this file stores and reads `Gl.BitmapFont` and drops its own definition. The outline font moves `OutlineFont` and `GlyphMetrics` there the same way. For the projection I use the `PictureWidth` and `PictureHeight` constants, which is why this file now includes "core/picture.h". I could keep per-file globals and only rename them, but that leaves ownership scattered, and the other subsystems are already moving to grouped state such as `Particles`, `Timeline`, `Layout` and `Clock`.

Behaviour must stay the same. The list-base arithmetic and the −32 offset stay untouched. Any other code that still names the bare `BitmapFont` needs a look, and the header has to declare the grouped state where the definition now lives. A test should confirm that text renders at the same positions as before with the picture at its current size. It should also check that changing the picture size scales the orthographic projection used for text.